Two in-place editing behaviours in the string grid are off. First, when a cell's edit button has focus and the user presses Esc, the cell should get back its text from when editing began. The grid itself should also see that Esc, just as it would if no button had been shown. Today the grid never sees it, and the restore runs after the button has already been handed back. Second, when a custom popup editor loses the active window, the grid's own text editor keeps its old text. It should show the popup's value, as the cell does.

Right now TGridButton::keyPressEvent deals with Esc by calling GiveBack() first and grid_.RestoreEditText() second, then returning. The key ends there, so the grid's key handling never runs. Any handler hooked on the grid's key-down misses the Esc. The order also matters. GiveBack() ends the edit, and ending the edit probably makes the cell's current text the one an Esc would restore. If the cell was changed while the button showed, that changed text may then count as the value to go back to. So RestoreEditText() has to run before GiveBack(). The "caption" value noted when the edit began is then written back before the edit closes.

After that I want the Esc to reach the grid the way an unhandled key would. I'll turn the event into a key code and shift state with KeyCode(e, shift) and call grid_.GridKeyDown(key, shift). That path lands in the grid's KeyDown. I'm reusing the grid's own entry point instead of resending a QKeyEvent to the grid widget. A resent event could be handled twice or be caught by the focus changes that GiveBack() causes. The point to pin down is that KeyDown sees exactly one Esc, and that at that moment the cell already reads its restored text.

The popup case sits in TEditLink::Watcher. On QEvent::WindowDeactivate for the popup it either writes GetEditorValue() into the current cell (when leavingByKey_ is set) or calls Exit(). Neither branch updates the grid's in-place text editor, so that editor can show stale text next to a cell that has moved on. I'll move this into a private TEditLink::PopupDeactivated(). It reads the value once, pushes it into grid_->InplaceEditor() when one exists, and then keeps the old branch on leavingByKey_. InplaceEditor() is probably not public, so TProStringGrid has to make TEditLink a friend. Both grid_ and the editor need null checks: the editor only exists once some text cell has been edited, and grid_ may be unset. Reading the value once also keeps the text editor and the cell in agreement.

I'll note edge cases in the test setup rather than handle them in code. The popup test first opens and escapes a text cell so that InplaceEditor() is not null. If I skip that, the new line never runs and the test proves nothing. After deactivation the deferred delete has to be flushed before checking that PopupForm() is gone. The test should also reset the link with SetEditLink(nullptr) so the link doesn't outlive its use.

For tests, the button case needs a grid subclass that records each key-down along with Cells(1,1) at that time. The cell gets changed while the button shows. After Esc on the button, the checks are: the button is hidden and disabled, EditorShown() is false, the grid has focus, the cell is back to "caption", and exactly one Escape was recorded, with "caption" as the text. The popup test sends a WindowDeactivate to the popup form and expects "popped" in both the text editor and the cell, with the editor no longer shown.